When the program starts the updater, to install an update or to restart itself with its profile, it builds one command-line text that the platform splits into words. A profile with several blanks in a row loses them, and a profile like "--wait-seconds 0" could turn into an option of the updater. The file name and the whole profile must reach the updater exactly as given.

Today updateCommandLine and restartCommandLine join the updater path, a blank, and "file,profile" into one string. Someone else then has to split that string again. That split is where things go wrong. "Büro  2" comes back as "Büro 2", and a profile with blanks or a leading "--" can become separate words. The updater would then read those as options or extra arguments. A folder path with blanks, like "/opt/my programs/tavik6", also needs the splitter to know where the program name ends. No amount of quoting at this level fixes it properly. I would rather not have a single text at all: return the program path and a list of arguments, and have the caller start the process from those. So updaterPath returns a path, and both functions return a struct holding the program and the arguments. The restart case keeps its rule that the default profile sends the plain name with no comma.

The caller in Startform has to switch to a process start that takes a program and arguments. The process port probably needs that method too, which still needs a look. The old splitting helper in the tests goes away. A test should run several profiles through both commands and check that each comes back byte for byte from the updater's parser: double blanks, a quote, a lone blank, a comma, and "--wait-seconds 0". That last one must not change the wait limit. The test should also check that the program path is folder/Velmora4.